At the end of a run the percentage is sometimes a tenth too low when it falls exactly on a half. For example, 201 points over 40 sums should show 50.3 but shows 50.2, and 30 points over 16 sums should show 18.8 but shows 18.7. Pupils and teachers read this figure and expect ordinary rounding. A half should round up, or away from zero for a negative score. No sums at all should give 0.

The percentage is points times ten over the number of sums, kept to one decimal. As far as I can tell it is worked out in doubles, probably from the running score in Module1 and stored in Module1::score1. The ties here are 50.25 and 18.75. The point total is itself a double that can carry noise: the window test already notes that many credits of 0.6 leave 103.9999999999998. So a tie can land just under the half and round down. Rounding the double again, or adding a small nudge, would only move the edge somewhere else.

I want the rule to take whole points and a sum count and do the division and half-up rounding on integers. It returns the percentage to a tenth as a double, so one rule sits beside the other answer rules and the window calls it. I'll give it a header in the rules folder and a function, scores::percentage, taking long long points and an int sum count. The caller then has to hand over whole points, which probably means rounding the stored score first. That caller still needs a look.

The edges a unit test should pin down are these:
- both ties from the report (201/40 gives 50.3, 30/16 gives 18.8)
- a third below and above the half (1/3 gives 3.3, 2/3 gives 6.7)
- full marks (10/1 gives 100.0)
- a negative tie rounded away from zero (-5/40 gives -1.3)
- zero sums giving 0 rather than dividing by zero

Separately, a window test should replay whole runs with help and guide use and check both the shown points and score1. The file's opening comment should also mention that it now covers how points make the percentage.